The test suite's helper for turning a UTF-8 literal into the GBK bytes that the code tables, field labels and resources hold is called `GbkOf`. Almost every expectation wraps one or more literals in it, so the long name clutters lines like the set of majors that appear twice, which has to wrap awkwardly. I want one shorter name used consistently in every test file, with no second spelling left behind. The tests should check exactly what they check today, including the odd-looking names that must be kept as they are.

Every Chinese string in these tests is written in the source as UTF-8 and passed through `GbkOf` before it is compared with what the program holds. In the code table test, that covers several things. It converts the whole data file read by `ReadSourceFile` before splitting it into rows. It converts the first and last names of each parameterised table. It converts the names in `KeepTheNamesThatLookLikeSlips`, the region name for "469000", and the seven names in the set that `MajorsFormThreeLevelsPerDiscipline` expects to see more than once. The helper is only a conversion. What the tests assert lives entirely in the literals and the comparisons around them.

The need is readability. The helper is used in nearly every assertion across the test files. Its name adds length without adding meaning, and in the majors test it forces the set literal to wrap in an awkward place. A shorter name, `Gbk`, reads as "this literal, in GBK", which is all a reader needs to know.

I am renaming the helper outright rather than adding an alias beside it. Keeping both names would leave two spellings of the same thing, and new tests would pick one at random. That means every call site in every test file has to move in the same step. This file, the code lookup test (including `GbkList`), the student schema test and the school directory test all use it. The helper's own declaration and definition also need the rename, wherever the shared test support lives. That file still needs a look so that nothing else still refers to the old name.

The edge cases here are about keeping the data exactly as it is. The names that look like slips must be left alone: "土库曼捂", "利托—罗曼语", the full-width "．" in "---网络．通讯", and the leading dashes. The test exists to pin those bytes down. The majors set only gets re-wrapped now that the shorter calls fit differently. Its seven members and their order stay the same. Nothing in the conversion or in the tables changes, so the expected counts and codes also stay put, including `names.size()` of 338 and the pItems[4] and pItems[5] codes.

The same pass touches the other test files in ways that go beyond the rename. The code lookup fixture stops calling `BuildMajorCategories` in `SetUp` and uses `MajorCategories()` instead. It checks that a second call returns the same table. The school directory test drops its local constant 134 in favour of `IDR_SCHOOL_DIRECTORY`. Those belong to their own files. This file only needs the rename.

No new test is called for. The existing tests are the check: they must build with the new name and pass with unchanged expectations. That shows the rename altered no bytes that the assertions compare. Searching the tests for any remaining `GbkOf` after the change confirms that the old spelling is gone everywhere.